A remote command file can arm a measurement while the automatic trigger is off. After the disconnect nothing raises the trigger again, so the armed runs silently receive no spectrum. Such an order should be refused whole, like a bad FILENAME, with a clear reason reported.

RemoteCommand_Read disconnects, applies the file's lines and deletes the file. If the reader reports a refusal, it restores the earlier settings, puts the text in gCommErrorText and shows it in the status bar. Otherwise, if something was armed, it reconnects and arms the automatic sequence. Each run starts once the trigger has been taken back. The PC trigger went away with the disconnect, so when app::gAutoTrigger is false nothing raises the trigger again and the runs get nothing. I don't want to patch this inside the reader's line parsing. The condition depends on the final state after all lines are applied, and the order of the lines shouldn't matter. So I check after reading: no refusal yet, reader.Armed(), and no auto trigger.

I fold that into one local refusal string so it takes the same path as a reader refusal: restore, set the error text, show the notice, return. I'll also swap the status-bar call for Notice_Show from the order notice header. That display change probably needs a look elsewhere. An order that arms nothing should still return quietly whatever the trigger setting is. Tests should pin four things. Armed with AUTOTRIGGER off is refused and the earlier settings come back. Armed with it on proceeds. An unarmed file is untouched by the check. A reader refusal keeps its own text rather than the new one. The header comment on RemoteCommand_Read needs updating too.